The request headers for apps and UI management have lines that run well past the project's line-length limit, both in the class comments and in the `performOnService` declarations. Bring them within the limit without changing any declaration or wording, so they read cleanly and the formatter no longer flags them.

In this header, two lines run long. The class comment for AFXFetchAppByIDRequest says the request is performed as fetchAppWithID(appID, callback) on the AFXAppsManagementService and answered with AFXFetchAppByIDResponse, and it sits on one line. The performOnService override with its service, report handler and response handler parameters is also on one line. The sibling request headers, including launch, refresh store, install and stop install vendor app, poke UI, online help and feedback form, repeat the same pattern, so all of them get the same treatment.

This is layout only. I split the comment at a word boundary and keep every word. I wrap the override after reportHandler and align the continuation under the first parameter. Signatures, override, the appID accessors and the default of 0 all stay the same. I'm not restructuring the comment template, because its content is still right. No behavioural test applies. A formatter check over these headers should come back clean, and the build should produce the same output as before.